When the engine reports an error that quotes a stored value, such as a duplicate key on a row holding "città", the message we build does not show the letters the user typed. On a connection with character set NONE, which uses code page 1252, the accented letter probably comes out as a replacement character. Quoted values in the engine's errors should be read in the connection's code page, so the text matches what was stored. A file name in a failed attach is the system's own text and must still come out intact.

Today `InterpretStatusVector` takes the client library and a status vector and asks the library to compose the message. Composing goes through C strings, and the bytes of every string argument probably end up decoded as one fixed encoding. That works for ASCII. It fails when the engine quotes a value stored through a NONE connection, because that value's bytes are in code page 1252. A byte like 0xE0 for "à" is then not valid text in the encoding used, and the user sees U+FFFD instead of the letter.

Decoding the whole finished message in the connection's code page is the obvious shortcut, and it is wrong. A single message can mix two kinds of text. Values the engine quotes back are in the connection's code page, while a database file name in an attach error is the system's text. I want the code page to apply to the string arguments of the vector, `isc_arg_string` and `isc_arg_cstring`, and I want the caller to be able to pass it. So `InterpretStatusVector` gets an optional code page argument, and a caller with no connection code page keeps the old reading. The attach path is where I need to check which code page, if any, is passed. The failed attach in the test must still show the full path, including a directory named "città".

The library walks the vector itself, so I have to hand it arguments it renders as wanted. I will work on a copy of the vector and re-encode each string argument before interpreting. The caller's vector, which is also what gets stored and rethrown, must keep its original words and pointers. A counted string has to respect its count and not read up to a NUL: with a count of 4 over "città" the result is "citt". The connection objects that raise engine errors have to pass their code page through, so the call sites that build `EIBInterBaseError` from a live connection need updating.

The tests should pin four things. First, a hand-built vector with a 1252 string decodes to "città" when code page 1252 is given. Second, a counted string takes only its count, and the vector's pointer word is the same after the call. Third, on a real NONE connection, inserting the same primary key twice gives a message containing 'città' with no U+FFFD. Fourth, attaching to a missing file under a "città" directory gives a message that contains the path exactly as the system spells it.